The sandbox's knowledge lists (crawl jobs, Q&A pairs, text trainings) reply only with a generic `docs` array. The knowledge view in the frontend expects each list under its own key, `crawlJobs`, `qnaPairs` and `textTrainings`, while the chat workspace still reads `docs`. Both clients need to work against the same endpoints. Separately, document listing and training need fuller behaviour than a plain read-only list gives, so the `/crawl/documents` handling should move to its own set of routes alongside new training routes.

Today `addList` registers a GET that resolves the chatbot, reads paging against `KnowledgeStore::sortColumns()`, calls the supplied list function and returns `paged(std::move(docs), page, total)`. So every knowledge list answers with the same shape, `docs` plus paging, and the knowledge view has nothing under the names it reads. I need both shapes at once, because the chat workspace relies on `docs`. My plan is to pass a `listName` into `addList`, capture it in the lambda, build the reply with `paged(docs, page, total)`, which copies, and then set `reply.json["data"][listName]` to the moved docs. That keeps one helper for all lists rather than writing per-endpoint handlers. It probably depends on `paged` putting its payload under `data`, which I should confirm.

The `/crawl/documents` registration goes away here. `KnowledgeStore` drops `listDocuments` and now stores uploaded files, with a training outcome, in `knowledge_files`. Document listing and the training endpoints move to `addDocumentRoutes` and `addTrainingRoutes`, declared in `knowledge/document_routes.hpp` and `knowledge/training_routes.hpp`, and I call both from `addKnowledgeRoutes`. Whatever `/crawl/documents` used to return now has to come from those routes. I need to check that the document routes keep a `docs` key too if the chat workspace reads documents from it. Crawl jobs map to `crawlJobs`, Q&A to `qnaPairs`, texts to `textTrainings`.

There is a cost: the docs array is now held twice in the reply, which is acceptable for paged sizes. Tests should check that each of the three endpoints returns identical arrays under `docs` and under its named key, that paging totals are unchanged, and that an empty list yields empty arrays under both keys.